A reader thread in our shared-memory message queues decides how long to busy-poll before blocking, based on how its recent waits ended. It judges badly. Once it has slept, the time it measures includes its own wake-up, so it cannot tell whether the writer answered quickly. When two peers are both asleep, each answers only after waking, neither ever sees a fast reply, and the pair never returns to polling. Round trips stay slow. Yet a reader whose queue is quiet, or whose messages come far apart, must keep blocking at once and burn almost no CPU.

Today `SpinPolicy` keeps a poll length per thread and queue. `came` gives the full 20 µs poll back when a message lands within `PAYS` (8 µs) of the wait's start, and otherwise halves it toward zero. `missed` handles a poll that missed and was followed by sleep. It passes the total time waited to `came` only if that is within `PAYS`. A reader without a poll retries a full poll after `retry` woken waits, doubling up to `RETRYMAX`. Every figure is the reader's own elapsed time. After a sleep that time is mostly the kernel's wake-up, which says nothing about when the writer posted. So a sleeping reader almost never sees a message that "paid".

The deeper problem is between two peers. If A is asleep, B's request wakes A late, so A's reply reaches B late, and B concludes polling is useless. Then A sees the same from B. A fixed 20 µs trial poll cannot cover a reply that is slowed by the other side's wake-up, so the trials fail and back off. I need the real post time of the message that ended a wait. I also need a policy that can extend a trial far enough to answer a sleeping peer at once, so that the peer sees the fast answer and starts polling too.

To get the post time, the writer has to record it where the reader can find it, in the queue itself. I plan to use the last aligned 4 bytes of `padding2` in `MessageQueueHeader`, which I believe nothing uses; I still need to check that. A `static_assert` will pin the offset at 300 and the word's end at the struct's size. The timestamp must come from a clock that every process reads the same way. So I switch this path to `CLOCK_MONOTONIC` in microseconds (`MonoMicros`), rather than relying on whatever `GetTimeNow` returns.

I want appends not to pay for a clock read while nobody waits. The word is 0 when no reader waits. A reader about to wait sets it to 1 under the lock, and only if it is 0. That means a hot reader does not keep dirtying the line the writer is about to write. An append that finds the ring empty and the word nonzero then stores its time, avoiding 0 and 1. A reader that takes a message without having waited clears the word back to 0.

The stamp is only a hint. It is 32 bits, so I compare it by signed difference against the wait's start. It can belong to another reader, or be stale. I accept it only if it falls inside this wait, with a 5 µs slack because the reader reads its start clock after releasing the lock. Otherwise I fall back to measuring the time myself.

Judgement moves from wake-up to read. The post that woke a thread may be a late post for a message already taken, so `woke` only records the pending wait and `read` judges it when the thread next reads that queue. The policy itself grows trials sized to cover the last slow message (about 1.5 times it, capped at `REACH`). Beyond `REACH`, or on a timeout, the poll halves and no trial starts. A reader without a poll needs two paying messages in a row before it gets a short `PAYS` poll on probation.

The risk is CPU use on quiet queues. A test should spawn a writer process and check that the reader's thread CPU stays under a tenth of wall time in two cases: 15 waits of 20 ms with no messages, and 60 messages sent 5 ms apart. The benchmark should also report CPU per round trip, so the gain can be weighed against its cost.